The database migration tests spell out the expected column list for the transfer tables twice, word for word: once in the final-schema test and again in the test that migrates an old database. Both must describe the same layout of transfert_table and transfert_archive_table, yet nothing keeps the two copies in step. The next time a column is added to the transfer table, someone will update one copy and forget the other. I want one authoritative list of the transfer table columns, in order, that both tests check against, with each test still checking exactly what it checks today.

Right now Schema_Final and Depuis_Une_Base_Ancienne each build their own local QStringList named Transferts. Each has the same twenty-two names, from Transfert_ID through Operateur_ID. Each test then compares Colonnes("transfert_table") and Colonnes("transfert_archive_table") against it and checks that Cle_Primaire of the archive table is empty. Both lists describe one schema, so having two copies is only a trap for future edits. A migration that adds a column would need both updated, and a test that drifts out of date fails confusingly or, worse, hides that the two migration paths give different layouts.

I'll lift the list to file scope as a const QStringList next to the helpers Colonnes, Cle_Primaire and Table_Existe. I'll add a short comment saying it is the ordered column set of the transfer table and its archive. I prefer this to a helper function that runs both EXPECT_EQ checks. Keeping the assertions inline in each test keeps the failure messages pointing at the right test body, and the change stays small. A fixture member is another option, but a plain constant is enough because the list never depends on fixture state.

Order matters, because Colonnes presumably returns names by ordinal position and the comparison is an exact list equality. So the shared constant must keep the same order as both current copies, which already match. I should make sure nothing else at file scope is named Transferts, since the local definitions disappear and a clash would cause an ambiguity. The test behaviour itself should not change: both tests still pin the full ordered column set for the live and archive tables and still assert that the archive has no primary key. The new file-scope definition is the only place to edit when the schema grows.